Publishing ad pages is slow today. Each item with an output destination has to be exported to HTML on its own, and the changed files then have to be uploaded through the configured FTP hosts. We want one command, in the Tools menu and on the toolbar, that exports every item with a destination and uploads only the files that changed.

The app's InstallCommands wires each command ID to a lambda on the frame. FtpSettings already passes m_ftpList and AppPaths::SettingsDir() to EditFtpHostList. Nothing currently runs a bulk export-and-upload. The work belongs in the publish dialog under admanager/upload/ui, and the app only needs to open it modally with the data it needs. That data is the library from m_doc->Library(), the document path from m_doc->FilePath() converted to std::string (probably used to resolve relative output paths), the FTP host list, the settings directory, and the frame as parent. I pass m_ftpList rather than copying it, so the dialog sees the same hosts the user edits in FTP settings. One edge case is an unsaved document with an empty FilePath. The dialog probably needs to handle that, or relative destinations will resolve oddly.

Other pieces have to change too. Cmd needs a new PublishAll ID (32792). The main frame needs an action with a "publish" icon, a Tools menu entry between separators, and a toolbar slot. A test should check that the PublishAll command opens the dialog with the current document's library and path.